A chat opened for a particular user, from a profile or for someone the message centre has not loaded, starts with no history, even when the user already has a conversation with that person. The conversation is only found if it sits on a page the centre has already fetched. The chat should find the existing conversation on the server and open with its history.

Also, when the server refuses to delete a conversation and gives no reason, the centre shows the generic network-failure toast. It should instead say that the delete failed.

Today the message centre owns the only code that asks SjUserCenter/message_list for a page. `requestPage` is a private member. It takes a bool `withLimit` that adds `pageLimit_` when set, sends the stored access token and the page number, and hands the envelope or nullptr to a callback. `takeFirstPage` and `PushUp` each dig `message_list` out of the reply's data themselves. When the user picks a contact in the search picker, `SearchTableViewController_DidSelectedInfo` looks only in `messageListArray_`, matching on to_user's to_user_id. If it finds nothing it falls back to `ChatTableViewController::initWithToUserID`. A chat opened that way has no list id, so an existing conversation beyond the loaded pages, or any conversation at all when the chat comes from a profile, shows up empty.

The cause is that the knowledge of how conversations are paged and how a partner maps to a list_id is locked inside this view controller. The chat screen cannot ask for it without reaching into the centre or copying the request. Copying would give two places that build the same parameters and parse the same reply shape. So I'm moving it into a shared messages module. It gets a `requestPage` that takes an optional limit, which keeps the centre's first load on the server's default page size and pull-down and push-up on `pageLimit_`. It also gets `recordsOf`, which returns the records of a page, and `listIdWithPartner`, which searches a set of records. On top of those, a lookup walks the server's pages for the chat. The centre then calls the module in `viewDidAppear`, `PullDown` and `PushUp`, and the picker uses `listIdWithPartner` on what is already loaded. That keeps the picker's answer immediate and leaves the server walk to the chat.

Some edge cases need care. An empty or nil-description partner id must never match. A record whose list_id is empty or nil should count as no match, not yield a bogus id. `recordsOf` also returns nothing for a refused reply, which `takeFirstPage` already guarded against itself. The page walk has to stop cleanly in four situations: a page comes back refused or undelivered, a page is empty, the page number reaches total_page, or it hits a fixed page cap. The cap matters because a server that keeps promising more pages would otherwise keep the chat waiting forever. The callback must run exactly once. Matching the partner goes through to_user, then to_user_id, the same nested lookup as before.

The delete handler in `tableView_commitEditingStyle_forRowAtIndexPath` currently shows `FailureToast::kNetworkFailure` when a refusal carries no reason. That is misleading, because the request did arrive. I'm adding a screen-level "删除失败！" message and keeping the server's own reason when it gives one.

The chat controller also has to change. When opened by user id, it should call the lookup and, if a conversation turns up, load history with that list_id. That lives in another file and still needs wiring and a look at how it fits the chat's existing load sequence.

Tests should give the chat suite a default message_list reply and then cover three cases. Opened by conversation, the chat keeps its list id. Opened from a profile for a new partner, it asks history with "-1" and sends via message_create with to_user_id. Opened from a profile for a known partner, it asks history with that conversation's list id ("c5" in the fixture), and sending stays message_create with to_user_id. The page-walk limits and the empty-id rejection deserve their own checks too.